The readers for fixed-width date ("dd.mm.yy") and time ("hh:mm:ss") columns each repeat the same work: after the shared check on the column's shape, each pulls out its own three two-digit parts and then checks them for non-digits. This duplication makes the two readers longer than they need to be and easy to let drift apart. I want the shared step to hand back the three parts already read and checked for digits. Each reader should then only judge the ranges that matter to it. What either reader accepts or rejects must not change.

At present `centredParts` skips leading spaces in the column. It checks that at least eight characters remain, that the separator sits at offsets 2 and 5, and that only spaces follow the eight characters. It then returns a pointer to the start, or null on failure. `readDateColumn` and `readTimeColumn` each call `twoDigits` three times at offsets 0, 3 and 6. Each then tests the results for negatives, which is probably how `twoDigits` signals a non-digit, alongside its own range limits.

The cleaner split is for the shared function to fill an `int parts[3]` and return a bool that is false when the shape is wrong or any part is negative. The function already knows the layout of three pairs spaced by three, so reading the digits there fits. I could instead keep returning the pointer and add a small helper for the three reads. That would still leave every caller checking for negatives, and that repetition is what I want gone.

Behaviour has to stay exactly the same. In the date reader, a negative day or month is already caught by `day < 1` and `month < 1`. The only explicit negative check there is `twoYears < 0`, and the shared function now covers it, so that check goes. The 80 pivot for the century is untouched. The time reader used to reject `h < 0`, `m < 0` and `s < 0`. Those checks now live in the shared function, which leaves only the `> 59` limits on minutes and seconds before the result is computed as h·3600 + m·60 + s. The function has no other callers that I know of, but I should search to confirm nothing else depends on the pointer return.

Tests should show that a non-digit in any of the three positions is rejected for both dates and times. They should cover padding on both sides and text after the value. They should check day and month bounds, the 79/80 century pivot, minutes and seconds at 59 versus 60, and an impossible date such as the 31st of a 30-day month, which is rejected through the day-number round trip. Any existing tests for these readers should pass unchanged.